The launcher finds the program library only beside its own executable or at a folder fixed when it is built. That breaks when the installed tree is moved or installed under a different prefix than the one compiled in, for example in relocatable packages or staged installs. The launcher should find the library relative to where the executable actually lives, so an install works wherever its prefix ends up. Running from the build folder, where the library sits beside the executable, must keep working.

Today loadProgram reads /proc/self/exe, cuts the path after the last slash, and asks loadFrom to try that folder plus VIELNIS_PROGRAM_LIBRARY. If that fails, it falls back to VIELNIS_PROGRAM_FOLDER "/" as an absolute path. That fallback ties the installed launcher to the prefix it was built with. If the tree is moved, the library goes unfound and we print "not found", even though it sits exactly where it should relative to bin/.

I want VIELNIS_PROGRAM_FOLDER to act as a path relative to the executable's folder, something like ../lib/vielnis, so that bin/ leads to lib/vielnis/ whatever the prefix. Adding a third parameter `below` to loadFrom handles this cleanly: it gets spliced between the folder prefix and the library name in the same snprintf, which keeps the existing PATH_MAX overflow check covering the whole combined path. loadProgram then loops over "" and VIELNIS_PROGRAM_FOLDER "/" against the same folder prefix. The empty entry keeps the build-folder case. I drop the absolute fallback rather than keep it as a third try, because the macro's meaning changes and it can no longer be used as an absolute path. The brace-list loop needs <initializer_list>. The comment on loadFrom should say that `below` is either empty or ends in a slash.

The build files that define VIELNIS_PROGRAM_FOLDER probably need to change to a relative value, and that still needs a look. If readlink fails or the path has no slash, nothing is tried and the not-found message prints. Tests should check three things: the library loads when it sits beside the executable, it loads from the relative lib folder after the install tree is copied to a new prefix, and an over-long combined path gets rejected instead of truncated.